The unit tests carry assertions and data rows that repeat what neighbouring checks already cover, which makes them slower to read and maintain. Trim these duplicates so each test states its expectations once, without losing any boundary or behaviour it currently checks.

In the size-formatting data table, rows run from 0 bytes through 2047, 1048575 and 1048576. Both 0 and 2047 already expect "1 KB", so the 500-byte row sits between two cases with the same answer and adds nothing. The real edges are the lowest value, 2047, and the switch to "1.0 MB" at 1048576, and all of those stay. I drop the 500 row.

In the listing test, the code checks rowCount() is 2 right before checking that counterText() reads "2 items". The counter text is probably derived from the row count, and the next lines index items()[0]. So the separate rowCount check probably repeats that coverage, though I still need to confirm how counterText is built. If it holds, I remove the rowCount comparison. The remaining assertions still fix the count, the directory-first ordering with "A" at index 0, and the "-" size shown for folders.